Typed directory paths in the console are mishandled in a few ways. Blanks between the command word and the path become part of it: "temp  sub" creates a directory named " sub", and "temp  ~" misses the home expansion. When no home directory is known, a "~" path is refused with a misleading reason, as if the "~" form were wrong. The "space" command also prints a meaningless figure in MB when a directory's free space cannot be read. Leading blanks should be ignored, each refusal should give its real reason, and unknown free space should read "unknown".

Today `pathArgument` takes the rest of the line through `restOfLine` and hands it to `expandHome`, which returns a bool. `expandHome` copies the text into the path as typed unless the first character is '~'. Because leading blanks are kept, "temp  sub" yields " sub", and "temp  ~" or "mp  ~/old" never reach the tilde branch at all. The bool also merges two different failures, "~name" and "no home directory known", so `refusePath` can only print one sentence: "only a leading ~ or ~/ stands for your home directory." That sentence is wrong for a user whose "~/dl" fails only because no home could be found.

I'll have `expandHome` take the argument by pointer, trim leading spaces and tabs in place, and return an enum with four values: none (nothing but blanks), given, otherUsersHome and noHome. Trimming in place matters because the refusal message should echo the path the user meant, not the padded text. `refusePath` then takes the enum and picks the reason, "no home directory is known." for noHome or the existing wording otherwise, and formats "Type the full path instead of %s: %s".

`cmdMovePartials` is the second caller. It does its own `strchr` for a blank and calls `expandHome` and `refusePath` directly, so it would drift from `pathArgument`. I'd rather split the shared tail out of `pathArgument` into a helper, `typedPathArgument`, that runs `expandHome` and maps the result to missing, given or refused, printing the refusal. `pathArgument` keeps its `restOfLine` step and delegates to it, and `cmdMovePartials` posts `TempDirChanged` only when the helper says given.

There is an edge case here. Under the old bool, "mp " followed by nothing or only blanks probably reached the non-tilde branch and posted an empty or blank directory. With none, nothing is posted and the usage lines still print. For "temp  \t ", whatever `restOfLine` returns now ends up as none and reads as missing, so the current directory is shown. Trailing blanks are left alone, since they could in principle belong to a name.

The free-space lines in `cmdSpace` pass `i4_get_free_space` straight into `megabytes`. When the directory is missing, that call returns the `kUnknownFreeSpace` placeholder, which then shows as a large MB figure. A small `freeSpaceText` helper will compare against `kUnknownFreeSpace`, return "unknown" in that case, and otherwise format "%.2fMB" into a buffer with `snprintf`. The message lines switch to %s. The "space needed" line is a computed sum and stays as it is.

Tests should pin down several things. "temp  sub" should announce "sub", create "sub", and leave no " sub" entry behind. "temp \tsub" afterwards should count as the same directory and do nothing. "temp  \t " should just print the current temp directory. "temp  ~" should expand to the home directory, and "mp  ~/old" should post the expanded path. With an empty home variable and no password-database home, every command that takes a path ("a", "a+", "temp", "in", "mp") should print the no-home reason with the trimmed text, and mp should follow it with its usage lines. Each caller of `expandHome` elsewhere also needs checking against the new signature.